When the TQ260 104vez VANTOR configuration program already has the keyboard open, the tool just says "No TQ260 keyboard found". The listing also shows firmware as unknown. Both should say plainly that another program is using the keyboard, with a distinct exit code. Two programs talking to the command channel at once would interleave their transactions.

Today a ListedKeyboard carries paths and an optional firmware version. If the identity command gets no answer, describeKeyboards prints the firmware as missing, and main treats a failed link.connect() as "No TQ260 keyboard found." Nothing tells a keyboard that is absent or silent from one that another program holds. Worse, the transport opens a path even while someone else is mid-transaction on it. So the real fix is for HidapiTransport::open to take a DeviceClaim, refuse the path when it is held elsewhere, and keep the claim alive for as long as the device is open.

In this header I add an inUse flag to ListedKeyboard and declare keyboardHeldElsewhere. It checks only the first command-channel interface with the keyboard's vendor and product, and returns false when there is none. listKeyboards sets inUse only when opening the link fails. describeKeyboards prints "in use by another program" in place of the firmware. main calls keyboardHeldElsewhere only after connect fails, then exits with its own code. Tests should cover a held path being refused by open, a listing that shows inUse, and a free or absent keyboard still reporting as before.